The fuzz harness accepts options whose propose-placement-on-open setting is any integer, although that setting is meant to be only 0 or 1. Such inputs exercise states the program never produces and can raise false alarms. The harness should reject them.

The harness screens the decoded options `o` before running anything. mesh_samP and mesh_Pdiv, SECT_25, RESEXP_1024 and DEFAULT_freq must lie in their allowed sets or ranges, and the background colour sum must lie strictly between 29 and 601. proposePlacementOnOpen is not screened at all, so a value such as 2 or -5 reaches the code under test. That code probably treats the setting as a yes/no flag. A write-and-read-back or an equality check could then see 2 come back as 1, and the fuzzer would report a mismatch that no real settings file could cause.

I add one more FUZZ_REQUIRE next to the others: oneOf(o.proposePlacementOnOpen, {0, 1}). I could clamp the value instead, but every other field is rejected rather than corrected, and rejecting keeps the corpus honest. I still need to confirm that the settings loader enforces the same 0/1 rule, so the harness and the program agree. A check should make sure inputs with 0 or 1 still pass and any other value is dropped.